The renderer log prints render states, texture stage states and transforms as bare numbers, such as "state 47 = 1" and "stage 0 type 1 = 0x2". Anyone reading a log or a failing test has to look the numbers up. The log should give each one by its Direct3D name, such as D3DRS_ZBIAS or D3DTSS_COLOROP.

Today RendererLogEntry::Text() writes a render state as "state N = V" and a texture stage state as "stage S type T = 0xV". The comment on it gives "transform 2 (16 numbers)" as an example of how transforms print. The path-line test in ObjectDrawing compares the log against these numeric strings, so its expected "before" sequence reads like a lookup puzzle. My plan is to have Text() print Direct3D names instead. Values keep their current form: decimal for render states, hex for stage states.

The formatting itself lives in another file, so here I only rewrite the expected strings. State 47 becomes D3DRS_ZBIAS, 27 becomes D3DRS_ALPHABLENDENABLE and 15 becomes D3DRS_ALPHATESTENABLE. Stage type 2 becomes D3DTSS_COLORARG1, 1 becomes D3DTSS_COLOROP and 4 becomes D3DTSS_ALPHAOP. The RenderStateCalls() checks still compare raw DWORD pairs such as (47, 1), so the numeric path stays pinned as well. An enum with no known name probably still needs a numeric fallback in Text(), and that is worth a check.